Importing a text-screen file never says when the file does not fit a screen. An empty file "imports" zero bytes, a file longer than a screen is cut without notice, and a short file fills only part of the screen, all silently. A file of exactly one screen should be taken whole and quietly. A shorter one should be taken in part with a notice to the user. Empty and longer files should be refused with a message and leave the screen as it was.

Today importScreenFile returns how many bytes it copied. The test table expects 0 for an empty file and kScreenCellBytes for a 5000-byte file, and after the loop it checks that the prompter stayed empty throughout. So none of these cases tells the user anything, and a longer file quietly loses its tail. The return type is already an optional, because a missing file gives no value and one prompt. I want to use that same empty result for empty and oversized files, so a refusal looks the same to callers as a file that cannot be read. I do not want a separate error channel. Short files still make sense as a partial import, so they keep returning their byte count but now also leave a prompt. The import code itself has to change to this. Its callers probably need a look for anything that treated 0 as success.

In the test, the expected byte count becomes an optional. The expected cells copy value_or(0) bytes, so a refused file leaves the target, with its marked cell at 5,5, exactly as it was. Because the cases now leave prompts behind, I clear the prompter at the start of each case and again before the missing-file check, which still expects exactly one prompt. Each case then pins down that the prompter stays empty only when the whole screen was taken. The 3-byte short file, which ends partway through a cell, stays a partial import with a notice.